Error messages in the token tool paste user-supplied text straight into the message between hand-written double quotes. This covers an unknown command, a stray word after the command, a bad --paramset value, and an id that has no object on the token. A value holding quotes, control characters, newlines or invalid UTF-8 can therefore break the one-line message or make it ambiguous. These messages should show such values quoted and escaped in the same way as the rest of the tools' output, so that the reader sees the value exactly as given.

Right now `commandLine` builds messages like "unknown command \"" + c.name + "\"", and does the same for the extra word in `parsed.words[1]` and for `c["paramset"]`. `Session::one` does it too, for the "there is no … with id …" failure. None of these values is escaped. An embedded quote makes it unclear where the value ends, and a newline or other control character breaks the message across lines. These values come straight from the command line, so the user controls them fully.

The sibling code already moves to a shared `dovel::win::quoteUtf8` from escape.h. That helper wraps the value in quotes and escapes it. The token commands (keygen, init, pubkey), the CAPI tool and the provider code are all getting it. The old `escapeControls` only handled control characters and left the literal quotes to each caller, so keeping it here would leave this file out of step. I'll include escape.h, add a using-declaration, and drop the hand-placed `\"` around each value, because quoteUtf8 supplies the quotes itself. The message wording otherwise stays the same, apart from clang-format rewrapping the longer lines.

Things to check are an empty value, a value that contains `"` or `\`, a newline, and bytes that are not valid UTF-8. The label path already runs `validUtf8`, but ids and command names probably do not, so quoteUtf8 has to accept any bytes. Tests should pin the exact message text for an unknown command given with a quote in it, a stray word containing a newline, a bad paramset, and a missing id. Each should come out as one line with a single pair of enclosing quotes.